Two benchmark programs each carry their own copy of the code that opens a workspace, finds the chart and shows it alone, offscreen, at 1920 x 1080. The copies have already drifted: one stops when the chart is missing, the other silently carries on. The setup should live in one shared place.

Today each benchmark defines a Chart struct holding a RecordingInteraction, a Workspace and a TGrafikonTab. Its constructor activates the workspace, locates kChart, detaches DBChart1 from the tab, marks it WA_DontShowOnScreen, resizes it to 1920 x 1080, shows it and processes events. The destructor deletes the chart. The copies differ in one way. One calls locate with ChartCol::Grafikon and calls qFatal when nothing is found. The other passes QStringLiteral("Grafikon") and ignores the result, so it could go on to time a chart that was never located.

I'll move this setup into a ChartWindow class in its own header. Each benchmark's Chart then inherits from it and inherits its constructor, keeping only what that benchmark measures: draw returns a double in one and a Timing in the other. The header replaces the LogHistory.h include in both files. Other includes may have depended on it indirectly, so that still needs a look. ChartWindow should probably keep the qFatal check, so neither benchmark can time a missing chart. Both benchmarks should still construct, draw at 1920 x 1080 and free the chart on destruction. A run against a root without the chart should stop with the message rather than report numbers.